When a form is maximized, the maximize button should show a restore glyph in every state. Today the normal-state restore image is not drawn with the hot, pressed and inactive restore images. It is a glyph painted into the frame picture's client area, a spot no form ever shows. So the idle restore button probably does not match its other states, and the frame bitmap carries a stray glyph. The normal restore image should come from the same place as the other restore states.

Right now LayoutFrame computes a Restore rect in TFrameLayout. It sits a little inside the border and below the caption, which is inside the client area. PaintFrame then paints the Restore glyph there, in normal active state, next to the real close, max and min buttons. In AddCaptionButtons, the maximize entry's RestoreRect points at that layout rect. But RestoreActiveRect, RestoreDownRect and RestoreInActiveRect all come from image(b, ...), meaning from the button's own state pictures. So one of the four restore states lives in a different picture and a different coordinate scheme from its siblings. That is probably why the idle restore button looks wrong, or reads pixels from the wrong picture.

The clean fix is to treat the normal restore image like the others: image(b, TCaptionGlyph::Restore, TState::Normal, true), taken from the active picture just like the button's own normal image. With that, nothing needs the client-area copy. I can drop the Restore field, its computation in LayoutFrame and the extra PaintCaptionButton call in PaintFrame. The alternative is to keep the frame-picture copy and fix up its picture index. That would leave a hidden glyph baked into the frame bitmap, and two places to keep in sync whenever the button style changes.

I still need to check that image() already produces a normal-state restore cell for the maximize button. The hot, down and inactive states suggest the button pictures have one. I also need to find any other reader of TFrameLayout::Restore. A test should pin down that RestoreRect refers to the same picture as RestoreActiveRect, that its normal-state colours match, and that the frame's client area no longer holds a glyph.